Our tests each roll their own temporary-directory helper. The config test's ConfigHome, the base test's TempHome, several e2e helpers, the batch sender test, and the browser and enhancer tests all do it separately. The copies create, name and clean up differently, and some skip error checks. We want one shared test helper that every test uses to get a fresh directory that is removed afterwards.

Today ConfigHome in this config test calls mkdtemp on a "korvo-config-XXXXXX" template under temp_directory_path. It throws std::runtime_error if that fails and remove_all's the directory in its destructor. TempHome in the base tests does the same. The e2e TempDir takes a tag and swallows removal errors. The batch sender copy never checks the mkdtemp result. FakeBin and TempProject build a pid-plus-counter name and remove_all it first. So failure handling and naming have drifted apart. run_korvod also leaks its directory if it throws before its manual remove_all.

The e2e TempDir is the most complete version: a tag, a path() and str(), no copying, and no throwing on cleanup. I'll promote it to a shared testing header as korvo::TempDir with a tag argument. ConfigHome then just holds a TempDir{"config"} member. token_path() and dir() forward to path(), and the <stdexcept> include goes. Wrapping classes that keep a path_ or dir_ reference must declare the TempDir member first so the reference binds after construction. Existing tests should keep passing unchanged. A helper test could check that the directory exists and is removed on destruction.